When the grid models are backed by a PostgreSQL database instead of the embedded one, tables behave wrongly. The tables and fields were created with mixed-case names, but the server keeps them in lower case. Because the model quotes names, it asks for tables and fields the server does not recognise. Lookups of a field's declared kind and width fail for the same reason. An extra "rowid" column also appears in the grid. The grid should show the same tables, with the same headers and the same typed editing, on the server as it does locally.

Right now SortedTableModel passes the table name unchanged to setTable. setOrder escapes each key field as it is given, and the ORDER BY always ends with "rowid". setData takes the field name from record(), then uses it with kindOf and the text-width limits, which are keyed by the names in tabledefs. limitTextWidths looks up the table definition by tableName() plus ".db" on every call. On the embedded database, what record() returns matches the system's spelling, so all of this works.

On QPSQL it breaks. Table and field names are folded to lower case there. escapeIdentifier quotes them, so a mixed-case quoted name no longer matches anything on the server. The server's tables also carry an explicit rowid column, because it has no implicit one. That column shows up in record() as a real column, so it appears in the grid. And record().fieldName returns the lower-case spelling, so kindOf and the width map, which are keyed by the declared spelling, no longer match it.

I won't rename things throughout the system. I'll keep the system's spelling as the canonical one and convert only at the database boundary. When the driver is QPSQL, I lower-case the table name passed to setTable and the key names passed to escapeIdentifier. For the other direction I add fieldSpelling. It maps a name from the database back to the tabledefs spelling by comparing case-insensitively against the definition's fields, and falls back to the name unchanged. setData uses it before kindOf, and the constructor uses it for the horizontal header data, so users see the familiar names. I resolve the definition once in the constructor from the caller's table argument and keep it in a member. This matters because tableName() would now be the lower-cased name and tabledefs::find would probably miss. limitTextWidths then reads the stored definition. The header gains a forward declaration of tabledefs::Table and the new member.

I hide the rowid column by removing it from the model when record() contains it. On the embedded database the implicit rowid is probably not in the record, so indexOf returns -1 and nothing changes there. The ORDER BY still ends with rowid. Removing the column from the model does not take it out of the underlying table, so ordering by it should still work. Headers are set after the removal, so columns line up. If no definition exists, fieldSpelling returns the database's name and limitTextWidths does nothing, as before. The declared_ record is still built from the original table name. Whether db.record() finds the table on the server with a mixed-case name needs a look. If it doesn't, kindOf may lose its types there.

A test should run against a QPSQL database with a mixed-case table. It should check that select succeeds with an ordered key. It should check that no rowid column is visible and that the headers carry the system's spelling. It should check that typing text into a number field is still rejected, and that width limits still apply. The same test on the embedded driver should show unchanged behaviour.